The reorder dialog falls short in three ways. While dragging rows, the drag image sits right on top of the row under the pointer, so the row and the line showing where the rows will land are hidden. When the find box has the keyboard, the rows it selects in the list are drawn in a pale grey that is hard to tell from white. And the find box can only be reached by clicking or tabbing to it. Wanted: the drag image moved clear of the pointer and its row, selected rows always shown in the highlight colours, and Ctrl+F (or Alt+F, by the box's label) from any control taking the keyboard to the find box with its text selected.

Today BeginDrag hands ImageList_BeginDrag a hotspot of dragPoint minus the row's top left, and DragEnter, DragMove and the re-entry in AutoScrollStep all pass dragPoint itself. The image is therefore laid exactly over the row that was grabbed and follows the pointer at that offset. Whatever row is under the pointer is covered, and so is the insertion line SetInsertMark asks for, which is the one thing the user needs to see during the drag.

I would set the hotspot to zero and place the image's top left at an offset from the point: 16 pixels to the right, clear of the arrow, and one row height down. This offset belongs in the arrangement code as a small pure function, DragImageOffset taking the row height and returning a DragOffset, with the 16 kept as a named constant. That way a unit test can pin it down without a window: a row height of 17 gives {16, 17}. The dialog keeps the offset in its state, computed from the grabbed row's bounds, and one helper, ImagePoint, adds it to dragPoint. Every place that positions the image has to go through that helper: the first DragEnter, DragMove, and the DragEnter after an auto-scroll step. If one of them kept the raw point, the image would jump whenever the list scrolls. dragPoint itself stays the true pointer, because TargetAt and the auto-scroll still need it.

For the selection colours, the custom-draw handler currently asks for item notifications only while insertAt is at least 0. It now has to ask for them always. In ITEMPREPAINT, a selected row gets COLOR_HIGHLIGHTTEXT on COLOR_HIGHLIGHT. Setting clrText and clrTextBk alone is not enough: the list would paint its own selected colours over them, which are the grey ones when it lacks focus. So I clear CDIS_SELECTED from uItemState, and that means the draw structure can no longer be taken as const. The handler no longer only draws the mark, so DrawList is a better name. The postpaint line for insertAt should behave as before.

For Ctrl+F, the key meaning table needs a FindText action: Ctrl+F maps to it, while F alone still passes on so type-ahead keeps working. In the list's own subclass, FindText falls through like PassOn, as the dialog-wide handler gets the key before the list sees it. That handler subclasses every child of the dialog. On a WM_KEYDOWN meaning FindText, it moves focus to the find box with WM_NEXTDLGCTL, with lParam TRUE so wParam is read as a handle, then selects the box's whole text so the next typing replaces the last search. It removes itself on WM_NCDESTROY. It has to be attached after AddListFind, or the find box would miss out.

Alt+F probably comes from a mnemonic on the find box's label. If so, the label needs a real id, KIRABO_REORDER_FIND_LABEL, in place of -1, and the layout test that looks it up has to switch to that id. This still needs a check in the resource file.

The tests should cover the offset function, Ctrl+F and plain F in the key table, and the dialog flow in three cases: Ctrl+F from the list, Alt+F from OK, and Ctrl+F inside the box itself. Each case checks that focus lands in the box, that the selection covers the old text, and that new text typed there replaces it. A pixel capture should confirm that the image leaves the insertion line visible and that selected rows are in the highlight colour while the box has focus.